Two runs of zvfleet aimed at the same log folder currently write into the same per-device logs and site.log. Each run also overwrites the other's copies of the files, so it is no longer clear which run produced what. A run should keep its logs and copies separate from earlier runs. Only one zvfleet at a time should be able to use a given site folder or debug port, and a second one should refuse to start. The usage text needs to match: describe the folder layout and give the exit statuses for both the normal run and --summary.

The usage string in s_szUsage describes -o DIR as the log folder. It holds one log per device plus site.log for senders that are not on the list, and the default is zvfleet-logs. Nothing in the text says what happens when a second run uses the same folder, which suggests one run's logs get mixed into or overwritten by the next. The exit status text gives 2 for a bad command line, site list or log folder, and for results that cannot be written to standard output. Under --summary it lists only 0, 1 and 2, even though the main run already has 4 for devices updated but not back online.

My plan is to treat DIR as the site's folder. It gets a lock so only one run uses it at a time, and each run writes into its own DIR/run-N subfolder with the device logs, site.log and the copies of the files. A timestamped folder would be the other obvious choice. I prefer a counter because the folders sort in order and the name is short. The lock and the debug port check are meant to make a second zvfleet exit with 2 before it starts anything, the same as the other startup errors, rather than introduce a new status. I also want --summary to return 4 in the same situation the main run does, and the text should say so.

The help text is only part of the work. Other code still needs a look: choosing N, creating run-N, taking and releasing the lock, detecting a busy debug port, and the exit path in --summary. Tests should cover these cases. A second instance on a locked folder exits 2 and starts nothing. Consecutive runs land in run-N folders with increasing N. A summary where every device was updated but some were not back online exits 4.